The scene file reader is one long function that does everything at once: it walks the text line by line, skips comments and the UTF-8 mark, collects the "name: value" settings up to the "---" line, gathers the rows into pages, and then turns the settings into the window layout. A single loop flag switches between the settings part and the rows part. This makes the reader hard to follow and risky to extend. Please restructure it so each part stands on its own. Every file that loads today must load the same way, and every error must keep its wording and its line number.

Today `readSceneFile` holds all the state in one frame. That state is the `Reader`, the `SceneFile` being filled through references to its `layout` and `script`, the settings map, an `inSettings` flag, and the `pageEnded` and `onPage` counters for the rows. It strips the BOM once before one loop, which cuts off each line with `trimEnd`, bumps `in.lineNo`, and drops `#` lines. It then branches on `inSettings`. After the loop it checks for the missing `---` and for an empty script. Only then does it run the `take` lambda and the layout checks against the settings. The flag is what ties the two halves of the file format together, and anyone adding a rule to one half has to read past the other.

The file already falls into three stages in sequence, so I want the code to follow that shape. First comes a small line source that owns the remaining text and the BOM strip. Each call to it hands back the next non-comment line, trimmed, and advances the reader's line count. Second, a settings stage pulls lines from that source until it meets `---`, and fails if the text runs out first. Third, a rows stage keeps pulling from the same source. The layout then becomes a function of the form name, the settings and the reader. With that split the `inSettings` flag disappears, because being in the settings simply means being inside the settings stage. I considered keeping one loop and only moving the bodies into helpers. That would keep the flag and the shared mutable state, which is the part that makes the code hard to read.

Messages and line numbers must not move. The line source increments `in.lineNo` before it returns a line, exactly as the old loop did, so a bad setting or a duplicate key is still reported at its own line. When the text ends without a `---`, the settings stage sets `lineNo` to 0 before failing, which matches the old check after the loop. The rows stage keeps the "no rows" check with `lineNo` 0. The order of errors also stays the same: a missing `---` first, then an empty script, then the layout faults. That holds because the rows are read before the layout is built.

A few details need care. The settings stage has no return after its final `in.fail`, so `fail` must be `[[noreturn]]` or the compiler will warn, and I need to confirm that. The layout stage takes the settings map by value, because the leftover check reports `settings.begin()` as an unknown name, and `take` probably consumes entries as it goes. Building the result as `{layout, script}` assumes `SceneFile` declares `layout` before `script`, which I should check in the header. The page logic for blank lines and trailing backslashes only moves, with no change to what it does.

The helpers go in the anonymous namespace next to `trimEnd`, so nothing new is exported. Callers such as `sceneFiles()` see the same signature.

Tests should pin this down. A good file should give the same layout and rows as before. A file with only settings and no `---` should fail with "no '---' line before the rows" at line 0. A setting without ": " and a key set twice should fail at their own line numbers. Files with a BOM and with comments in both sections should still read. A file with `---` but no rows should report "the scene has no rows" ahead of any layout fault.